The pre-check that keeps hostile XML property lists away from libplist reads tags differently from libplist. A document can look shallow to the check while libplist nests it far deeper. Examples are a `/>` inside a quoted attribute, or a quoted stretch inside a processing instruction. XML property lists also have no node limit, and libplist's dictionaries slow down sharply as they grow. XML input should be refused exactly when libplist would build more than the allowed depth or number of nodes. Documents at the limits should still decode.

Before calling plist_from_xml, `PlistDetector::decode` runs `xmlNestsTooDeep`. This is a linear scan from one `<` to the next. It skips comments, CDATA and `<?…?>` by their terminators and treats other `<!` forms as declarations. It ends every other tag at the first `>`. A tag counts as self-closing if the character before that `>` is `/`. The scan refuses the input once the depth passes `Limits::maxPlistDepth + 1`. It counts nothing but depth.

The scan's idea of a tag is not libplist's. Take `<array x="/>">`. The scan stops at the quoted `/>` and treats the tag as self-closing. libplist sees an opening array, so each level is undercounted, and later closing tags drive the scan's depth down further. A processing instruction can also hide `?>` inside double quotes for libplist, so `<?p "?></array><?p "?>` is one instruction to libplist. The scan ends it early and counts a `</array>` that libplist never sees. A `DOCTYPE` internal subset is another case: libplist ends it at the first `]>`, even inside a quoted entity value. Separately, there is no bound on breadth. The limits comment says an XML plist has "no sharing, so its text bounds it already". But 400,000 dictionary keys took 3.9 s, so `maxPlistNodes` should cover XML too.

Patching the ad hoc scanner quote by quote would keep drifting from libplist. Ordinary XML and libplist also disagree: libplist quotes only with double quotes, while XML also honours single quotes. I will use a shared tag pass, `MarkupShape::of`, in a `MarkupReader::libplist` mode. It reads tags by libplist's rules, takes a depth cap of `maxPlistDepth + 1`, and reports the element count. The XML detector probably wants the same pass under its own rules, which is why the reader is a parameter. A new `withinReaderBounds` refuses the text when the pass fails or `elements` exceeds `maxPlistNodes + 1`. The extra one in both limits is for the `<plist>` element. The limits comment changes to explain why XML is bounded too.

The tests need `xmlChain` to take a custom opening for every array but the innermost, plus a `repeat` helper. For each tricky opening, a chain of exactly `maxPlistDepth` must decode with root "array", and chains of `maxPlistDepth + 1`, 600 and 30,000 must be refused. The openings are a quoted `/>`, an unmatched single quote, a closing tag in a comment, one in CDATA, and the quoted processing instruction. The comment and CDATA cases pin down that those stretches still do not count.

A DOCTYPE whose entity value contains `]>` followed by a 30,000-deep chain must be refused. That checks the subset ends where libplist ends it. For breadth, a flat array of `maxPlistNodes` nodes (the array plus `maxPlistNodes - 1` `<true/>` children) must decode, and one more node must not. The existing depth and binary-graph cases stay as they are.